Creating a new animation from the command line and from the editor should pick the same component names for the same selection. Today `RunNew` and the editor's tree each gather a selected component's subtree with their own depth-first walk. The two could drift apart. Both paths should take one shared definition of "a node and its descendants, in tree order".

`RunNew` holds a `TComponentForest` reference. For each requested name it rebuilds `TreeIndices()` and scans it with `find_if` for a matching `Component(node)->Name`. It then passes the forest to `SubtreeNames`, which walks each selected node by hand with a stack over `Children()`. The main form has its own stack walk over `QTreeWidgetItem`s. I am turning `SubtreeNames` into a function over the flat, tree-ordered `TComponentNodes` list with `Level` fields: a subtree is the node itself plus the run of following entries with a greater level, up to the first that has not. The form can then call it on its edit tree.

In `RunNew` I take a copy of `Forest.Nodes()`, look each name up with `FindComponentByName` (a negative result means not found), and push the index straight into `selected`. The not-found message and `ExitFileError` stay as they are. The new `SubtreeNames` skips out-of-range indices. A test should check that naming a parent yields the parent followed by its descendants depth first. It should also check that an unknown name still fails with the same error.